Drawing a polyline with a wide opaque pen repeats per-pen work on every segment. For each segment, the code checks the pen's width and alpha again and looks up that pen's set of line masks again, even though neither changes between segments. Line-step drawing should do the per-pen lookup once per call. Pixel output must stay the same.

Right now `LineMasks::Find(pen, from, to)` does everything on each call. It range-checks the run against `kReach`, tests `pen.width <= kMaxWidth` and `qAlpha(pen.color) != 255`, then calls `MasksOf(pen)` to get that pen's table before indexing the slot. `Graphics::DrawLineSteps` calls `SetMask` once per segment, so the pen checks and the `MasksOf` lookup run once per segment of the same pen. The plan is to split the work. A per-pen step returns `std::nullopt` when the pen has no masks and otherwise returns a small handle that holds the pen and its masks table. The handle's `Find` only does the reach check and the slot lookup, with `DrawMask` filling an empty slot lazily as before.

One caution: the handle probably keeps a reference into the table that `MasksOf` returns, and that reference has to stay valid while a single pen is being drawn. The `lastMasks_` caching needs a look to confirm nothing evicts it mid-loop. `SetMask` then takes the handle and the colour, and the `thread_local` cache moves into a shared accessor. `DrawLine` also builds the handle. A test should check three things: pens that are too wide or not opaque still fall back to stroking, far-apart points still return nullptr, and masked pixels are unchanged.